The test LegacyDeviceBesideThreads, ACallingThreadTakesTheTrackerFromTheWaitOnlyFo…, fails on a loaded machine. There the calling thread makes only a handful of calls, and the failure blames the device code for what is really machine stalls. The test should skip with a clear message when the machine held things back, and still fail when the code itself misbehaves.

Right now the test builds a trace of the requests and the longest call, then expects beside.requests to be above 20, refused to be 0 and loop.failures to be 0. About 60 calls normally fit in the phases. But if the loop or the tracker is held back longer than the module's ring lasts, the calling thread makes far fewer calls. The phases then judge nothing about the calls, and EXPECT_GT fails for a reason that has nothing to do with the code. The control run shows the same stall, because it loses rows.

I'll count the machine as "held back" when beside.late_us or control.late_us is at least 150000, or when control.gaze.missed is above zero. I'll skip only if requests is at most 20 and held_back is also true. A low count with no sign of a stall still fails, and so does a stall that still reached enough calls. The skip message gives the larger lateness, the number of calls made and the trace. This matches the other lag test, which now checks its skip condition before its load expectations.